When Lomvu gets SIGTERM, SIGINT or SIGHUP while a file the user chose is still being written, it quits at once. The write is dropped and nobody is told. The quit should wait for that file, the way closing the window already does, and a second signal should quit straight away. Any file left unsaved should be named on stderr, with the reason, so that a user who sent the signal can see what was lost.

Today FileSave reports to SavesUnderWay only through began() and ended(bool written). The registry keeps a bare count and passes a single bool on to SaveStatus. That is enough for the close popup, which only needs to know whether any save is still running and whether the one that ended was written. A quit that waits on a signal needs more: it has to say which path was not saved and why. So I want the registry to track the FileSave objects themselves, which gives their paths. ended() should take the save, its path and the failure text. In FileSave::end() that text is failure(outcome, error, path), and an empty en means the file was written.

The destructor case matters. A save that is dropped before it ends must also report its path, with a reason. I'm adding a static FileSave::unfinished() text, "The file was still being written.", which serves both the destructor and the quit that gives up waiting. began(this) should not add the same save twice, because start() only registers when no save was already running. A test should send a signal while the card stalls the sync. It should check that the popup asks to wait, that a second signal quits, and that stderr names the file together with the unfinished reason.